The vantorell nginx module mixes naming styles: camelCase names like metricsDropped, dataFile, newCode, metricsZone and workerCache sit beside nginx's snake_case names. The module's identifiers should follow nginx style consistently, so the code reads like the rest of nginx and stays easy to review.

Today this header declares ngx_http_vantorell_metrics_assigned with a parameter called newCode. Its ngx_http_vantorell_counts macro tests (vscf)->metricsDropped. Both follow a camelCase habit that runs through the module. The server conf has dataFile, cookieFlags, cookieExpires, visitorId and experimentsHeader. The main conf has metricsZone, metricsFiles and statusPageFile/Line, and the location conf has statusPage. A function parameter is called loadedAt, and the worker cache is a global simply named workerCache. That last one is both camelCase and unprefixed, so it becomes ngx_http_vantorell_worker_cache and no longer risks colliding with other globals.

This is a pure rename with no change in behaviour. Because the macro expands wherever it is used, the struct field and the macro have to change together. Every user of the renamed fields must follow in the same step: the metrics code, the zone directive, the cookie directives, and probably the request handlers and status page, which still need a look. Some helper names like workerFile stay as they are for now. The check is that the module builds cleanly and the existing tests pass unchanged.